Choosing something in File > Import... that is not an ordinary file, such as a named pipe nobody writes to, a device like /dev/null, or a socket, does not get a clear answer today. At best the user is told the file "may have been corrupted", which is wrong because nothing was read. With a pipe the program may well hang waiting for a writer. Such a name should be refused at once, with an error saying what the name is and that the program cannot read it. The current data set and its saved file should stay untouched, and a following normal import should still work.

Right now ImportFile::Read hands the path to FileSystem::ReadWholeFile and turns any velantry::RuntimeError into fileError(), whose text blames a damaged file. A path that names a pipe, a device or a socket is therefore either reported as corrupted or, for a pipe with no writer, probably blocks in the open. The fix belongs at the reading layer. It should recognise that the name is not a plain file before opening it, and throw FileSystem::FileNotRead. Read then turns that into its own "not read" message, adding the system's further info where there is any. The unit tests for the import reader and the questionnaire loader cover the exact wording per kind. What I still need here is the whole path through the main window, because a hang or a stray second dialog would only show up there.

The new test in the main window's suite saves a one-client data set and remembers the file's bytes and Module1::Subjects. It then drives File > Import through a scripted dialog with a named pipe, /dev/null, and a socket when the fixture can make one. A folder is left out because the open dialog already treats it as a cancel. For each name a PipeWatch has to confirm the pipe was never opened, since that is the real guard against blocking. The boxes must read "File error attempting to load file! '<path>' is a named pipe, not a file that the program can read. Import aborted." (or "a device", "a socket"), titled "Error!". Subjects and the data file's bytes must stay exactly as they were.

Last, I want to show that the program recovers. A normal clients file with one client should import through ImportSubjects and bring the list to two entries. The total message-box count should equal the number of refused names, so the good import raises no box of its own.